When an unpaid invoice is credited in full by more than one credit invoice, its PDF still reads like an ordinary bill. It shows a due date, payment instructions and a "total payable" block, so the customer appears to owe money they don't owe. I want such an invoice, in both Latvian and English, to say it has been fully credited, list every credit invoice by number, and state that the amount due is 0.00 EUR. The printed totals should stay unchanged and no payment prompts should appear.

The layout tests already cover final invoices and credit invoices in both languages. There is also a path that handles a single credit against an invoice, built with the `credit_invoice` helper. What I have not pinned down is an invoice with status "credited" whose full amount is offset by two credit documents, here KRE-2024/001-1 and KRE-2024/001-2, where nothing was ever paid. I expect the payment section is chosen mainly from the paid state and the outstanding sum. A fully credited, unpaid invoice probably drops into the default branch, which prints "Apmaksāt līdz", "Apmaksāt ar" and "Summa apmaksai", or "Pay by" and "Total payable" in English. The builder that decides this still needs a look.

My plan is to treat a fully credited invoice as its own case in the builder. It should gather all credit invoices whose original_invoice points at it, join their numbers with ", ", and print one sentence ending in "Apmaksājamā summa: 0.00 EUR." or "Amount due: 0.00 EUR.". The sums already printed, such as 1234.56 EUR, should stay as they are. Rewriting them to zero would hide what was originally invoiced. Putting the note into the existing "paid" wording would be wrong, because nothing was paid. The credits should be listed in a stable order, most likely by number, so the sentence can be predicted. Both language tables need the new strings.

The test builds the invoice, adds a second credit that references a line of the first, marks the invoice credited and renders it in "lv" and "en". For each language it checks the exact sentence, checks that 1234.56 EUR is still there, and checks that none of the payment phrases appear, with the total payable label checked in both letter cases.